When an engine request's task throws, nothing shows in the view's message line and nothing is logged. The user gets no sign that the action failed. A failed request should show its failure on the message line, as failure replies do, and be reported on standard error. A request cancelled because the engine is stopping should still show nothing.

Today `answer` wraps the awaited handler in a catch-all and resets the outcome. Failure and cancellation both reach `done` as an empty `RequestOutcome`, and `await_request` treats empty as "nothing to show". The two cases need to be told apart. I will keep the caught exception_ptr and check it with `runtime::is_cancellation`. A cancellation still yields nothing. A real failure becomes a `ControlResponse` whose `error` carries the text. That way `await_request` already shows it as any error reply would, and I don't need to widen `RequestOutcome` into a new variant. For the text I rethrow and catch: a std::exception gives "the request failed: " plus its what(), and anything else gives "the request failed". The same line goes to std::cerr, prefixed "lanternquill: ".

The doc comments on `engine_requests`, `RequestOutcome` and `await_request`, and the comment in `await_request`, have to change to say that only cancellation yields nothing. A test should install a handler that throws runtime_error("no memory left") and run a FixRouting action. It should then check that the view's message becomes "the request failed: no memory left", replacing an earlier message, and that stderr contains the prefixed line.